The Cut and Copy menu commands stay greyed out whenever the focused line edit uses a non-Normal echo mode, even with text selected. They should follow the same rules as the other edit commands and depend only on selection and writability.

Right now `EditCommands::refresh` computes a `readable` flag that is true only when the field's `echoMode()` is `QLineEdit::Normal`. It ANDs that flag into both cut and copy. So a masked field with a selection shows Cut and Copy disabled. Meanwhile Clear (writable plus selection) and Select All behave as usual, which makes the menu look inconsistent. I'm dropping the echo-mode test so that cut becomes `writable && selection` and copy becomes `selection`, matching how clear is already gated. The `f &&` null guard still comes through `writable` and `selection`, so a missing field leaves every action disabled.

One thing still needs a look: whether the slot behind these actions calls `QLineEdit::cut`/`copy` directly. Qt's line edit probably declines to copy in masked modes on its own, so an enabled action could do nothing, and I should confirm what users actually get. The refresh also no longer depends on echo-mode changes. A test should set Password echo mode, select text, and check that Cut and Copy are enabled. It should also check that a read-only field with a selection keeps Cut disabled.